Function and method names in the project follow two styles. Some helpers, like the ones that build conflict texts, find the refusal message or pick the patch build, start with a lowercase letter. Many others start with a capital: the folder and patch-file checks, the software check, the UI text lookup, the case-insensitive file lookups, error reporting, and the view and live-update notifications. Types also start with a capital, so a call and a type are hard to tell apart. Function and method names should consistently start with a lowercase letter, and behaviour and test expectations should stay exactly as they are.

Today the patch-handling code exposes free functions in the veriz namespace named PatchBuildOfFolder, PatchExePath, PatchExePresent, GameNotFoundTexts, ChooseBuildTexts and CheckSoftware. They lean on helpers like ExistsNoCase, FindNoCase and IsWindowsNT, and on a UiText method on both LanguageState and ProgramState. The file-level helpers next to them use the other style: present, commonTexts, webLinkUrl, refusalOf, removeOtherBuild, choosePatchBuild and runDailyUpdateChecks. So one file mixes two conventions. A name like PatchBuildOfFolder sits beside the type PatchBuild and looks like a constructor or a type.

I'm settling on lower camelCase for every function and method and keeping PascalCase for types and enumerators. PatchBuild, ConflictTexts, ConfigDocument and the Text and WebLink enum values stay as they are. I could instead capitalise the few lowercase helpers, but Qt's own API is camelCase (isFile, isAbsolute, toLower, endsWith), and this code calls it constantly. Matching it makes calls read uniformly. I'm also not adding forwarding aliases under the old names. That would leave two spellings for every function, and it's the inconsistency I'm trying to remove. This is a pure rename, and no body or signature changes besides the identifier.

The rename reaches well past this one area. The header declarations and their definitions change together. Then every caller: choosePatchBuild, refusalOf and removeOtherBuild use the uiText, findNoCase and reportError spellings. The view's PatchKindChanged becomes patchKindChanged, and the live-update object's CheckSelfUpdate and CheckPatchUpdate become checkSelfUpdate and checkPatchUpdate. Those objects' own class declarations and definitions need the same edit. I still need to look at whether any of these are Qt slots or signals hooked up with the string-based SIGNAL/SLOT macros or by name. The compiler won't catch a stale name there, and the connection would just fail at runtime.

Edge cases are mostly about collisions. The new patchBuildOfFolder and patchExePath don't clash with the document's patchBuild and patchExe members, because they're distinct names. But I should grep for local variables or parameters that already use a new function name, since shadowing would turn a call into a compile error or, worse, a different meaning. The lowercase present helper already lives in an anonymous namespace, so it's unaffected. A project-wide search for each old name, including comments and any string-based lookups, should leave none behind.

For the tests, the test file changes only in how it spells calls. It uses patchBuildOfFolder and patchExePath to set up the document, calls checkSoftware, and compares against state.uiText for the expected texts. Every expectation stays as it was. Folder detection must still ignore letter case and prefer the game, then the patch file. patchExePath must return the file as spelled on disk, such as ZRVPatchW.EXE and zrvpatch.exe, and an empty string for an undetermined build. checkSoftware's result, the chooser call count and the resulting build must match each case. The two text sets must keep their order, with the current-folder caption placed before the folder path.

That unchanged set of assertions is the point. If the renamed suite compiles and passes with the same expected values, the rename hasn't changed behaviour. Beyond that I'd just make sure the whole project builds, so no caller I missed is still using an old capitalised name.